Scripts that drive tessel-cli have a hard time today. Results come only as human-readable lines, so a script has to scrape text to learn a new plate's code or path, or what happened to each order. Standard error fills with notes and progress even on a clean run. A wrong argument count says only "missing arguments" or "too many arguments", with no hint of the right form. Commands should be able to print their result as one JSON object. A `--quiet` run should print nothing on stderr unless something actually goes wrong. Argument-count errors should show the command's usage.

Today `Positionals` sets `m_error` to "missing arguments" or "too many arguments" and stops there, even though every command already has a usage string in its `Command` entry. I will give `CommandLine` an optional usage that the dispatcher can set. When it is set, the usage is appended after "; usage: ", and an empty usage leaves the message as it is. For quiet runs I will keep one flag in this file, with a setter and a getter, rather than pass it through every command. `PrintNote` returns early when the flag is set. `PrintWarning`, `PrintWarnings` and `Fail` stay as they are, so warnings and failures still reach stderr. Progress drawing probably lives elsewhere and will have to check `Quiet()` itself.

For JSON I will add a `PrintJson` helper. It writes an indented `QJsonDocument` to stdout as UTF-8, so each command only builds a `QJsonObject`. The press command shows the pattern. A failed run still fails through `Fail`, and on success the run prints either the JSON object or the plain lines, never both. The dispatcher must call `SetUsage` and parse `--quiet` before the command name, which still needs a look. A test should create a plate with `--json`, list jobs, and place them with `--quiet --json`. It should check that stderr is empty and that the JSON fields (plate, path, orders, fates) parse and match.